When a journal is decoded, a file change record is accepted whatever file length it claims. A damaged or foreign journal can therefore claim an absurdly large length. Such records should be rejected as not ours, like records with a bad name, before anything acts on that length.

DecodeJournal reads each file change as a name length, the name bytes, an eight-byte file length and a four-byte range count. It accepts the record once those reads succeed and IsPlainName approves the name. The checksum over the payload probably catches most corruption. Even so, change.length passes through unchecked, and whatever later replays the journal probably uses it to size or truncate the data file. A huge value could then make it allocate or extend far beyond anything sensible.

I'll add a fixed ceiling on the declared length, with a comment saying no data file comes near it. I'll fold the check into the same ok expression, so a record over the limit fails exactly like a malformed name and the range loop never runs for it. A length exactly at the cap still passes, since the check is less-than-or-equal. Tests should show that a record at the cap decodes and one just above it is rejected. I also need to check whether the range offsets and sizes get bounds against the length elsewhere.